Exporting a grid to Excel writes every field of the underlying query into the workbook. That includes fields the page never shows the user, such as internal ids or helper columns. The exported sheet should match what the user sees. The caller should be able to name fields to leave out, matched by name without regard to case. The rest should stay as it is today: the remaining columns are packed together from A onward, keep their captions and cell formats, and borders and bold headers still cover their fixed column ranges.

Today writeWorkbook treats sheet column c and data set field c as the same thing. It takes fields from dataSet.fieldCount(), builds kinds from fieldType(c), and reads each cell with isNullAt(r, c), textAt(r, c) and valueAt(r, c). Skipping a field therefore cannot be done inside the loop with a continue. That would leave a gap column, and the header and border formatting keyed on c would shift against the data. So I separate sheet columns from data set fields. Before writing, I build a small map holding, for each column, the index of its field, and I drop every field whose name is in a leftOut list, compared case-insensitively. The fields count then becomes the size of that map. The header, kinds and per-cell reads go through the map, while formats and write positions keep using the column index c. Because columns is max(fields, borderedColumns), the bordered range and the bold header range are unaffected.

A QVarLengthArray with 64 inline slots fits with the existing kinds array. If every field is left out, fields becomes zero and the sheet shows only blank bordered headers, which seems fine. A leftOut name that matches no field does nothing.

The parameter has to pass through workbookBytes and ExportGridToExcel, and each caller must supply its hidden field names. A test should export a query with a hidden field. It should check that the field's caption and values are missing, that the following columns move left with the right values and money formatting, and that matching ignores case.